The command line's programmer session builds its own link and firmware updater, and program commands separately assemble their own setup model, program list and upload context beside it. The command line therefore does not run on the same application session the desktop program uses. Its behaviour can drift from the window's, such as how settings and folders are applied or how the list is read. Commands need one session that owns the link, the program list and the program side, just as the desktop does. Callers that already have their own prompt, such as commands that answer questions automatically, should be able to pass it in.

Right now the ProgrammerSession's Parts holds a driver, a pacer, a TerminalPrompt, a ProgrammerIdentity, and a link::Programmer and FirmwareUpdater built straight from them. The Programmer gets a LinkEnvironment made from settingsFolder() and app::dataFolder(). Meanwhile the program commands' Workspace keeps its own ProgramConfig, settings, FuseEditor, ProgramSetup, ProgramList and UploadContext. So there are two parallel object graphs that the desktop's app::Session already unifies, and the command line duplicates its wiring.

The plan is to have Parts own an app::Session built over the driver and pacer, and to drop the separate programmer, identity and updater. link() and updater() will forward to session->programmer() and session->updater(), and a session() accessor exposes the whole thing. Session needs an updater() accessor, plus uploadContext() and unitContext() so that command-line callers can run those commands with their own writer or answers. The session also wants a host. Nothing here should pop up UI, so app::QuietHost is the probable fit. I am choosing to wrap Session rather than keep building Programmer directly and sharing pieces, because Session already owns the program list and the setup. Partial sharing would leave two identities and two lists to keep in sync.

The prompt has to be pluggable. Workspace uses an AnsweringPrompt driven by --yes/--no, and the link's questions must go there too. So the constructor takes a UserPrompt* that defaults to nullptr and falls back to an owned TerminalPrompt, and prompt() returns the chosen one. In Parts, ownPrompt is declared before session, so it outlives the session. An external prompt must outlive the ProgrammerSession. Workspace guarantees that by declaring its prompt before the programmer member.

SessionFolders takes data and settings folders. The old LinkEnvironment received the bare strings, but the session probably concatenates file names onto these folders. So I add a trailing '/' when it is missing and leave an empty string empty rather than turning it into "/". The argument order also flips: data first, then settings. That is easy to get wrong.

The other consumers need updating. Workspace now takes references from the session, and in its destructor it closes the link if it is still open. Its attach/readList replace the old Attached helper. Without a profile it applies default settings the way a first run of the window does. Tests should pin these points down. A virtual target session's link() and session().programmer() are the same object. A supplied prompt receives the questions and the terminal prompt does not. An empty settings folder stays empty. The folders end up with exactly one separator. The identify command's output stays unchanged. I also reflow one overlong output line in printIdentity without changing its text.